A period's figures are known only for the time a collector watched it. Nothing records how much of the period has actually passed, so a period watched for a few minutes looks as solid as a fully watched one. Reports should be able to tell fully, partly and barely watched periods apart.

Today GatherModel adds up each period's length_ms, which counts only the watched time that has passed, and then folds every period into model.total through AddTo. No figure says how long the period itself has run. Without that, I cannot compare watched time with elapsed time, and the new PartlyWatched and LittleWatched checks in the header have nothing to work with. The loop over model.periods is the natural place to fill in passed_ms, because period_starts is at hand there. A period ends where the next one starts; the last one ends at options.to_ms.

The elapsed part has to stop at the earlier of to_ms and now_ms, so that future time does not count as passed. It is then clamped to zero for periods that have not begun yet. I compute passed_ms before calling AddTo, and AddTo must sum passed_ms, so the total carries the range's elapsed time as well. The loop now needs a mutable reference instead of a const one. A test should pin down three cases: a period cut by a gap, a current period cut at now_ms, and a future period with zero passed_ms.